When the panel form loads one panel kind after another, the result can differ from loading that kind fresh. If an earlier panel made the key-fob or zone number grids editable, a later panel that should leave them read-only can still carry the smart keys' character range on those rows. Reloading any kind should give exactly the map a fresh load of that kind gives, whatever was loaded first. The existing test only checks this when starting from one kind.

SetRegistrationEditing hands the character range of the "RNSkey" row to "RNKFob" only when state.monitorTimeForm is set, and to "RNZone" only when state.flags.F(4) is set. Otherwise it leaves those rows alone. That is fine on a first load, where the map leaves their range empty. On a reload, though, whatever range an earlier kind put there stays behind. The readOnlyCol entries are rewritten on every call, so only the range leaks. I will make both rows always get a range: the smart keys' range when the condition holds, and an empty QStringList when it does not, since empty is what the map gives them. Resetting at the place that writes the value is narrower than rebuilding the whole map on each load. It also keeps the comment accurate once I add the "otherwise their own" half.

The current test LoadingKindsOneAfterAnotherLeavesNoTrace starts from ptWLess11 "S0.70.11" with CP01, visits the other kinds, and comes back. A leak that only shows up from another starting point gets past it. I will rewrite it to loop over the three kinds in a small table. Each start gets its own LoadedWLe6Panel and a SCOPED_TRACE with the version string. From there the test reloads every kind in turn and then returns to the start, expecting the map print to equal the first one.

To show the test compares real differences, I will collect each kind's joined map print in a QSet and expect three distinct layouts. That replaces the old single EXPECT_NE. The test file probably needs a QSet include if it does not already pull one in.